The fuzz seed generator writes seeds for the simulator's requests, control and state, but there is no seed for a backup file. The backup parser therefore has to be fuzzed from scratch. The corpus should include a realistic backup, the kind r740tm-cli writes for a device at the simulator's defaults, so fuzzing starts from valid input.

The generator's main function runs SimRequestSeeds, SimControlSeeds and SimStateSeeds, and each one writes corpus entries through Put. No seed covers the backup-file target. I want a seed built by the same code path the CLI uses rather than a hand-written text file, so it stays in step when the format changes. I plan to build a sim::HoldingRegisters(1, 2) and set HR_minSCL to -0.1 and HR_maxSCL to 123.456 so the float fields carry non-trivial values. For each cli::ConfigFields() entry I read either get32 or get depending on FieldRegisterCount, fill a cli::Configuration named "R740TM" with version "v1.0", and pass it to cli::BackupText with a fixed timestamp, so the seed is reproducible. This needs commands.h and config_fields.h included, and the fuzz build probably has to link against the CLI sources, which I still need to check.

Fuzzing that parser also reaches FieldFromJson. There, casting a huge double such as 1e300 to int64_t is undefined. I am changing that check to compare the value against std::floor in double and to reject negative values first. A test should pin that 1e300 and -0.5 are rejected cleanly, and that the seed round-trips through the backup reader.